The window's enabling is not checked against its control table. When the mode or a run changes, tests confirm only a button or two, so another control can drift out of step with what the table says unnoticed. The tests should catch any control whose enabled state disagrees with the table, for both manual mode and running.

The main window now builds its controls from the table in ui/window_layout.h, and that table also says how each control's enabling depends on the mode and the run. The run tests only check single buttons, such as `generate->isEnabled()`. I want the shared test support to offer one check: walk `vizod::MainWindowControls()`, look up each control by name under the form, and compare `isEnabled()` with `vizod::ControlEnabled(spec.enable, manualMode, running)`. It returns the names that disagree, so a failed `QCOMPARE` against an empty `QStringList` names the offending controls.

Some table entries are absent from the window. The cancel button probably exists only when the run supports cancellation, and the placement test skips it for that reason. So a missing control is left out, not fatal. Presence is the placement test's job. The run tests call the check while running in automatic mode and again after the run ends.